Today, if one listing tool fails (adb, say), the whole device fetch carries a single error. If a remembered destination is unplugged or unauthorized, it gets quietly swapped for the first booted simulator. The wanted outcome: each tool's failure appears on its own in the picker while the other tools' devices still show. A stored destination stays selected even when unusable. The toolbar title says why it cannot be used, for example "Pixel 7 (unauthorized)", so users understand what is wrong instead of running on something unexpected.

The toolbar content redraws its label and popover on selectedDeviceChanged, isLoadingChanged and devicesChanged. titleFor returns the bare device name whenever a device is selected. When not loading, currentPopoverState reports Empty as soon as devices() is empty. The manager is moving away from one error to a list of per-tool sourceFailures, with a sourceFailuresChanged signal. The selection is also being kept rather than replaced, so the selected device may be one no tool lists, with a stateText saying why. Neither case reaches this widget yet. A failure alone would leave the label stale, and the popover would show "empty" while it actually has failure rows to show.

So I connect sourceFailuresChanged through the same loop as the other signals, for both refreshLabel and updatePopoverContent. In titleFor, when isUsable is false, I append the state word in parentheses. I take that word as the part of stateText before the first colon, so a longer reason stays out of the narrow toolbar. I am relying on stateText being "word: detail" or just "word". That is probably how the fixtures like notConnected and unauthorized are built, and it needs a check. Empty means there is truly nothing: no devices, no failures and no selection. The list model adds a failure row and a row for an unlisted selection, so the List state must be shown for those.

Tests should pin three things. The title of an unauthorized or missing selection includes only the state word. A popover with failures but no devices is List, not Empty. The label refreshes when only the failures change.